Several sources, including TRadioPanel::DescribeProperties, are laid out differently from what the project's current formatter settings produce. This affects the long string lists handed to PublishInOrder, the expectation tables in the tests, and the trailing "// namespace" comments. A formatting check or a reformat on save therefore churns these files. Please bring them in line with the formatter's output so they stay stable under it. Behaviour must not change: the same property names, published in the same order, with the same defaults.

Right now TRadioPanel::DescribeProperties passes PublishInOrder a long brace list of property and event names, bin-packed across continuation lines. The formatter now wants it laid out differently. Here it puts the list on the call line and aligns the strings into columns, five per row. TBoardImage gets the same treatment, and TBoardHighlight too, but with six per row. TTwoJumper's list also gets columns, but it stays on the line after the call. The test tables follow suit: nested lists break onto their own line after the class name. The namespace closing comments need three spaces before "//" instead of two. All of this looks like the project's format configuration is ahead of the checked-in code. The fix is to run the formatter over the affected files rather than hand-edit toward some other style, because hand edits would just be rewritten again.

The one real risk is the content of these lists. PublishInOrder probably sets the order in which properties are published and written out, so every name has to survive, in the same sequence. That covers the tail of the radio panel list, from "OnRadioChange" through "OnResize". Realigning into columns must not drop, duplicate, or reorder an entry. The table.Default("Visible", TPropValue(false)) call next to it stays untouched. I should also check the remaining sources for the same drift, so the check is clean everywhere and not just in these files.

No new test is needed. The existing registry and StdCtrls tests already pin down what each class publishes and hides, what a written description leaves out as defaults, and that a description round-trips. Those should pass unchanged. A second formatter pass should produce no further edits.